The remote reading commands write the same reading in different ways. Some give "9.9E37" for an overload, some print the raw value, and some scale it to the base unit. The measured-data read should format each reading exactly as the other remote queries do, so clients see identical text everywhere.

Right now cbMeasDataR formats each reading inline. It uses snprintf into a local 64-byte buffer and writes "%10.8E," of f64Value times f64ToBase, or "9.9E37," when fabs(f64Value) is not within f32OverLimit. Then it appends the counted bytes. The latest-reading helper and DataCollectForSCPI each had their own copy of this rule. The data-last and data-remove callbacks skipped the over-limit check and the base-unit scaling entirely. Because the rule is copied, the copies have already drifted apart. The fix is to move the rule into one shared readingText helper and have every caller use it. Patching each copy would only let them drift again.

In this file I include the new header and append readingText(r) plus a comma for each reading. The existing pop_back still removes the trailing comma. The length prefix is built from the final text, so it stays correct. A test should pin down two things. An overloaded reading, including NaN (where the <= comparison fails), must come back as "9.9E37". A normal reading must come back scaled to its base unit, character-for-character the same as the other queries.